Simulation of firmware is slow whenever chip peripherals such as SysTick or the SPI DMA completion fire often. Each due event forces the processor fiber to hand over to the host loop and back. Those internal peripheral events should cost less, with event order and timing unchanged.

Right now the only way an event fires is EventQueue::fire_due, which the host loop calls in Cpu::run_until. When the processor reaches budget_end_, slow_path yields to the host, which fires the event and resumes the fiber. For peripheral events that only touch peripheral state and pending interrupts, this round trip is pure overhead. I want a queue call that fires just the earliest entry, and only when it is due at or before `now` and its event has opted in through the on_processor_ flag. It has to call drop_stale first, so a cancelled entry never hides the real head. If the head belongs to an event that has not opted in, the call returns false and leaves the entry alone, so the host still fires it in the same order. Firing one event at a time lets the caller recompute its budget after each one.

The schedule hook is called on every schedule, so I am also replacing std::function with a plain function pointer plus a context pointer. The machine then passes &cpu as the context. A test should check three things. An on-processor event and a host-only event that are due at the same time fire in sequence order. Stale cancelled entries are skipped. Nothing fires early, nor on the processor at or past `target_`.